The check for whether a program is already running twice counts copies in other users' sessions. This happens on terminal servers and with fast user switching. On NT-family systems the image-name lookup can name processes the caller cannot open for reading, and those include other sessions' processes. So one user's single copy plus another user's copy is taken as "running twice". Only processes in the caller's own session should count, wherever the system can tell sessions apart. Systems without sessions should keep behaving exactly as they do now.

Today ForEachProcessImage checks the platform with GetVersionExA. On the Windows 9x line it walks a ToolHelp snapshot in ToolHelpProcessImages. On NT it enumerates ids with PSAPI in PsapiProcessImages. For each id, ImageOf reads the module file name, or falls back to QueryFullProcessImageNameA with the limited query right where kernel32 exports it. That fallback exists so that other users' and protected processes still get a name. As a side effect it also reaches processes in other sessions, and neither branch looks at sessions at all. Every image that comes back is handed to the visitor. Whatever counts matches, probably IsProcessRunningTwice, therefore sees copies that belong to someone else's desktop.

The fix is to keep both branches to the caller's session. ProcessIdToSessionId is the system call for this, but it is not present on every system this code supports. I resolve it at run time from KERNEL32.DLL with GetProcAddress, the same way the code already treats optional entry points. I also want the tests to be able to fake a multi-session machine. So instead of looking the function up inside each branch, I pass a session-lookup function pointer into ToolHelpProcessImages and PsapiProcessImages. ForEachProcessImage supplies the real one through a small SystemSessionOf. A small SessionFilter in the anonymous namespace reads the caller's own session once, in its constructor, and answers per id.

The edge cases decide the semantics. If there is no lookup function, nothing is filtered, so old systems behave as before. If the lookup cannot tell me the caller's own session, I also drop filtering, because I have nothing to compare against. If the caller's session is known but another process's lookup fails, I exclude that process. I cannot confirm it shares the session, and counting it would bring back the false "running twice". In the PSAPI branch I filter before ImageOf, so I do not open processes I am going to ignore anyway. In the ToolHelp branch I filter on th32ProcessID before visiting. On 9x the lookup is probably absent, but the test calls that branch on NT too, so it has to honour the filter the same way.

The header has to change along with this. The branch signatures gain the lookup parameter, and SessionOfFn and SystemSessionOf need declaring there, probably with a WINAPI calling convention matching ProcessIdToSessionId. The existing test helper Count takes a branch function pointer, so it must take the new signature and pass a lookup through. Its calls, including the wait loop that polls PsapiProcessImages, pass SystemSessionOf(). The file's header comment should also say that both branches keep to the caller's session.

The new test starts two probe copies. It then counts them through both branches with injected lookups covering five cases. When everyone else is in another session, the count is 0. When only the caller's session is known, the count is 0. When all processes are in the caller's session, the count is 2. When nothing is known, the count is 2. With a null lookup, the count is 2. I also assert that SystemSessionOf is non-null on the machines the tests run on, so the real path is actually exercised.